When two windows, or two running copies of the program, open the same contact and each changes a different field, the second save wipes out the first. For example, one window changes the mobile number and another changes the address, and only the address survives. Each save should keep the other's change, so that edits made side by side are not silently lost.

Forms read a row into a `Dataset`, call `edit()`, then copy every field back through `setField` (changed or not) before calling `post()`. The post probably writes every field that was set, so the second writer's stale copy of 手机 overwrites the first writer's new value. What counts as a change should be a difference from the value read at `edit()` time, not a call to `setField`. The update should then write only the fields that actually differ. I prefer this to making forms set only changed fields, because all callers write back everything and would each need fixing. A full lock or version check would reject the second save outright instead of merging two independent edits.

Edge cases: setting a field to the value it already had must not count as a change. A field changed and then set back to its original should probably not be written either. If nothing differs, post should still succeed. The test opens the row twice, once through a `Connection` on main.acper and once through `Tdmper`'s acper connection. Both write back all fields, each changing only 手机 or 住址. It then checks that the stored row has 手机 "222" and 住址 "太原".